Loading a large JPEG can take far more memory than the result needs. The decoder always builds a picture at the file's full size and only then hands it on, even when the picture is about to be shrunk to fit. Other loaders can now read only the rows that end up in the fitted picture, and JPEG should do the same. Rows that are not wanted should cost as little as possible, with no colour conversion. The colours produced must not change, including the Adobe-inverted CMYK handling.

Today decodeJpeg takes a raw pointer and size and returns a Picture. After jpeg_start_decompress it allocates that Picture at output_width by output_height and reads every scanline. Non-CMYK rows go straight into picture.row(y). CMYK rows go into a four-byte-per-pixel cmykRow and are then turned into three bytes per pixel. When there is no Adobe marker the samples are inverted first, and each channel is multiplied by k with rounding. So the full-size picture always exists, and every row is decoded and converted, whether or not anyone keeps it.

The format table now expects every decoder to read from a ByteSource into a PictureBuilder, so decodeJpeg has to take that shape. libjpeg wants the whole buffer, so I take in.all() and in.size() and keep the empty-input check. I announce the size with out.begin, passing true as the metafile wrapper does. From then on the builder decides two things: whether it is sampling and which rows it keeps. I don't decide any of that myself.

I want no extra copy in the common case. When the file is not CMYK and the builder is not sampling, libjpeg writes straight into out.rowFor(y). Otherwise one scratch row holds the decoded samples: three bytes per pixel, or four for CMYK. A non-CMYK row in scratch goes to putRow as it is. A CMYK row is converted either into rowFor(y), or, when sampling, into a three-byte cmykRow that then goes to putRow. The conversion itself stays exactly as it is. Because onError jumps back out of libjpeg, I keep scratch and cmykRow declared up front, before that jump point, as cmykRow already is. A jump back then never leaves either one half-destroyed.

For unkept rows I look ahead to the next row the builder keeps, stopping at output_height. Then I call jpeg_skip_scanlines for the whole run at once, which avoids colour conversion and the per-row calls. The loop still runs on output_scanline, so skips and reads stay in step. Two edge cases need attention. One is a run of unkept rows that reaches the last scanline. The other is jpeg_finish_decompress being called after such a run; I still need to check that it accepts that state without complaint. Other work goes with this: the JPEG header declaration changes, and any caller that used the old Picture-returning form needs a look.

Tests should pin down several things. Unsampled loads of RGB and of CMYK, both with and without the Adobe marker, must give the same bytes as before. A sampled load must produce the same kept rows as the full decode, including when the last rows are skipped and when only the first row is kept. Empty input must still fail with JERR_INPUT_EMPTY, and an unsupported colour space must still fail with JERR_BAD_J_COLORSPACE.